While a long list of subjects is still coming in from the POP3 server, pressing Reply, Enter to read, or Delete starts a second server command alongside the first. The user should get the row they chose, once the list has stopped after the subject in hand. Any other command asked for while one runs should be refused with a busy note. A command that Close abandons should end silently.

Today every server command goes through Reported, which runs it, shows the failure in the status bar and rethrows. FetchSelected reads SelectedRow itself and calls GetMailMessage. Nothing tracks whether a command is already running. A click that arrives while Receive waits on the server re-enters the code and interleaves with the list. Close can also abandon a command, and Reported then still reports the resulting failure.

I replace Reported with Run, which records the command in running_ for the length of the body and returns false when abandoned_ is set, so an abandoned command stops without ShowFailure. Fetch takes the command and the row explicitly, so a deferred request keeps the row the user chose. Read, Reply and Delete become per-row actions. Deferred queues one Request into pending_ during a Receive and sets ReceiveAborted. It refuses anything else with a status message, and it also checks NMPOP3->Busy() in case a late QUIT is still waiting for its answer. RunPending runs the queued request after the list ends, unless the row is now out of range or the window is hidden. Tests should pin down that both Reply and Enter during a slow list act on the chosen row.